The fontgen test helpers are heavier than they need to be. Whether a listed font is a strip is found by a member function, and a per-name lookup re-reads the font list each time it is asked. The description parser also carries a hand-written tokenizer. I want these simplified, with test behaviour kept as it is, so the support code is easier to read and maintain.

Right now `ListedFont` answers `IsStrip()` as a method. The test file wraps it in a free `IsStrip(name)` that walks `ReadFontList(FONTGEN_LIST)` again for every name. Whether a font is a strip only depends on its args, so the header can hold it as a plain `bool strip = false` field, filled in when the list is read. `ReadFontList` needs to set it when `--strip` is among the args, which I still have to check. `CommittedFonts` can then pass `listed.strip` into `Load`, and `LoadedFont` carries it. That lets the lookup helper go away. The RunFontGen comment also gets shorter, since "with the given arguments" says nothing extra.

The `Tokens` class and the clamp-to-INT_MAX integer reading in `ParseDescription` give way to an `istringstream` over Latin-1 bytes. The C2/C3 folding stays. Kerning is no longer parsed from the text. It is just sized to count squared, which I should check no test relies on. The strip test can load the committed Font_Body instead of running fontgen again. Tests should still pin down that strip fonts have version 2 and that atlases have power-of-two sizes.